The arena code table in the cherry grove map is hand-wrapped across three lines. The rest of the code base follows the formatter's layout, and this table does not match it. It should be reformatted to what the formatter produces, so that later runs leave it untouched and real edits are not buried in whitespace churn.

Right now kCodes in the sakura map spreads its three ArenaCode entries (90 for the survival layer, 1000 for the boss layer, 1 for the grove layer) over three lines, aligned under the opening brace. That is hand layout and not what the formatter emits. The stairway map's kCodes table and the summit tests are in the same state, and so are a few wrapped LogMessage and EXPECT_EQ expressions. I am fixing all of them in the same pass.

The fix is purely layout. I break after the opening brace and put all three entries on one continuation line, indented by four spaces. Values, order and types stay exactly the same, and kArenas is not touched. I am not adding a formatter-off guard or changing the column limit, because this table has no alignment worth keeping. The check is that the code builds and the existing arena-code tests still pass with identical data. A second formatter run should change nothing.